The What If window doesn't fit on smaller screens or at larger font sizes. Its entry grid demands about twenty rows of height, and its nine columns are each wide enough for eight digits. Together these force the window taller and wider than many displays allow. The window should still open at its usual comfortable size when there is room. When there isn't, it should shrink to fit the screen, with the grid giving up space before anything else does.

Right now the constructor sets MSFlexGrid1's minimum height to twenty font-line heights. That makes twenty rows a hard floor, not just a preference, so the window can never get shorter than that. InitGrid sizes each column to the advance of "00000000" plus 8 pixels. It then calls fitWidthToColumns(8), which probably pins the grid's width to all the columns. That makes the whole width a hard floor too. The same pattern shows up in the other database windows, which get the same treatment alongside this one.

I want to split "minimum" from "preferred". The grid's hard minimum drops to eight lines. The twenty-line height moves to setPreferredHeight, so the window still opens at twenty lines when there's room. In width, I narrow each column to the advance of "000000" plus 8 pixels; six digits is probably still plenty for a line number or ball. I also pass a second argument to fitWidthToColumns, so only columns up to 4 count toward the minimum, and the last columns are given up first in a narrow window, since the grid's horizontal scroll bar is always off. I'm doing this instead of simply lowering the minimum, so the default look doesn't shrink. I still need to check that setPreferredHeight and the two-argument fitWidthToColumns exist in FlexGrid with these meanings. A test should check three things. The grid's minimum height is eight lines, not twenty. The size hint still covers twenty lines. The minimum width covers fewer than all nine columns, while the preferred width still fits them all.